When a sheeted rib has a square-spar slot whose station falls on the end face of a sheeting band, and the face leans less than the slot's direction of cut, the slot's wall ends up ahead of the face, inside the sheet. That leaves a thin sliver of wood in the sheeting where the slot should cut cleanly. A lower band ending just behind the slot's rear station shows it. The wall at such a point should stay on the band's end face, at the floor's depth, so the sheet keeps no leftover wood.

Today the slot pass in `RibModifierSquareSpar::apply` walks the points from `first` to `last`. It moves the two sunk ends found by `downSheetEnd` (`endAt`/`downEnd`) onto their precomputed places, and sinks every other point with `sink` along the slot's direction of cut. The depth comes from `depthAt`, clamped beside the bare range. That is right for points on the rib's surface. A point on a band's end face is different. It carries part of the sheet's shift in its aux values, and its bare place (position minus aux) is the band's bare end. If I sink it straight along the slot's normal and the face leans less than that normal, it lands in front of the face, in the sheet, and the outline leaves a sliver there.

The better place for such a point is down the face itself: along its shift vector, by the amount that gives the floor's depth measured along the cut. I want a helper that decides, for a point i, whether it sits on an end face and where it should go. It recognises the face by its structure. Within four points either way it looks for the first point with zero aux. That point must coincide, within a small tolerance `hair`, with the bare place. This gives the direction of the bare end. The other way, again up to four points, it follows points whose position equals the bare place plus their own shift, that is, points on the same face. The largest extra length beyond this point's shift is the reach available down the face.

Then the projection. `along` is the shift direction's component against `slot.normal`. It has to exceed 0.5. Otherwise the face runs too near across the cut and moving down it would shoot far. The travel `depth / along` must also stay within the reach, or the point would pass the sunk end. The point moves by `t = depth / along / length` times its shift and keeps z. Vertical slots, slots that don't cut, zero depth and shifts no longer than `hair` all fall back to the normal sink. So does a point with no bare end nearby.

Ordering matters. The face tests read neighbouring positions, and the sunk ends get overwritten during the loop. So I collect the face points and their targets in a vector before anything moves. I only do this when `sheeted(outline, slot)` holds, and I skip the `endAt` points and points with zero aux. The depth is needed both for the test and for the ordinary sink, so I pull the existing depth logic into a `sunkDepth` lambda. The main loop stays as it was, with one more branch. It consumes the collected entries in index order, which matches since they were gathered ascending. The tolerance is `0.001f / scale`, in line with the `0.1f / scale` used for depth.

Edge cases: the sunk end itself must not count as on the face. It fails the reach test because nothing lies beyond it, and the `endAt` exclusion covers it too. The neighbour scans stop at the outline's bounds. A face with several interior copies still finds its bare end within four steps. Stations between the face's ends that aren't on the face keep the old behaviour.

For the test I add a case to `TestSheetedEnds::oneSidedSheetStaysWithinTheBareRib_data` with `as6096.dat` and a lower band ending just behind the slot's rear station, so the slot cuts through an end face that leans less than the cut. It should pin down that the wall stays on the face, with no wood left ahead of it in the sheet. The existing rows should keep passing, since points off end faces are sunk exactly as before.